Messages that state a count, such as "3 photo(s) in the trash", "Delete the 1 chosen deletion(s)" or "They stay in the trash for 30 day(s)", get their singular and plural wording from our own English-only helper rather than from the translation files. Translators therefore cannot supply correct plural forms for their language. The image browser's "Total %d images" label never changes form at all. Every counted message in the trash dialog, trash settings, image browsers and patient list should take its plural forms from the normal Qt translation files, so each language, English included, reads correctly for any count.

Today every counted string in CTrashDialog (Describe, Fill, DeleteSelected, EmptyTrash) is built as tr(text, "", n) and the result is handed to CPlural::English together with the count. I take that helper to rewrite the "(s)" markers for English after translation. Whatever it does exactly, the final wording is settled in our code and not by the translator's numerus forms. A language with several plural forms, or a translation that rewords the marker, cannot come out right that way. The same pattern appears in CTrashSettingsBox, CDeviceImageDialog, CImageBrowserDialog and CPatientListView.

The fix is to trust tr with %n. It already passes the count to the translator, which picks the matching numerus form from the loaded catalogue. I drop the CPlural::English wrapper everywhere and pass nullptr as the disambiguation, since none of these strings needs one. I could instead teach CPlural about more languages, but that would duplicate the plural rules Qt already ships with and keep translators locked out. SetTotal moves the same way: its hand-made "%d" replace becomes "Total %n image(s)" with the count, so it also becomes a plural-aware message. Each file drops its base/CPlural.h include. Once no caller is left I should check whether CPlural can be removed from the build.

The cost is that English now depends on a translation too. Without numerus forms for these sources, English users would see the literal "(s)". So the English catalogue needs singular and plural entries for every one of these strings, including the new "Total %n image(s)" and "They stay in the trash for %n day(s).". After that, lupdate has to run so translators see the numerus entries for the other languages.

On ordering, tr fills in %n before any .arg call, so the %1 and %2 placeholders still reach arg as before, for example the patient name, the camera title and the trash days. In ConfirmDelete, "Delete %1 patients and their %n photo(s)?" keeps a fixed plural for patients. That is fine because the branch runs whenever any number of keys other than one is chosen. The kept-days fallback to CTrash::kDefaultDays when the setting is not positive stays as it is. Counts of zero should take whatever form each language prescribes and not a forced singular.

A test should load the English translator and check that counts of 1, 2 and 0 give "1 photo", "2 photos" and "0 photos" in Describe and the summary text. The same check belongs on the image browser total and on the trash-days sentence. A second check with no translator loaded should confirm that the %1 arguments still land in the right places.